When the sales journal opens, whatever sits at the journal's name is opened and followed. A symbolic link can send our writes into some other file, and a FIFO can block startup. On Windows we need to tell what stands at that name without following or opening it, so a non-file can be set aside first.

The Windows platform file today can report whether a path is a regular file. Its IsRegularFile reads the attributes and excludes directories and devices, but it says nothing about reparse points. The journal code needs a single answer about the entry itself: nothing there, a plain file, a folder, or something else. The POSIX side gets this from lstat. On Windows I use the same Attributes helper. Attributes of the name itself show a symlink or junction as FILE_ATTRIBUTE_REPARSE_POINT, so I can classify without opening anything.

The order of checks matters. A junction carries both the reparse and directory bits, so reparse or device has to be tested before directory, and then it lands in kOther. INVALID_FILE_ATTRIBUTES maps to kNone, which matches the header's "cannot be examined". An empty path probably also fails in Attributes, but that still needs a look. Tests should pin down four cases: a file symlink and a directory junction both give kOther, a plain folder gives kFolder, a missing path gives kNone.